When a window is shown full screen on the desktop, or when the scale is chosen after startup, the SDL backend's input stops lining up with the picture. Mouse coordinates are still divided by one global scale from the window's top-left corner. Once a window's picture is centred or scaled differently inside its host window, clicks and wheel events land in the wrong core pixels. Resizes are ignored entirely, so a full-screen window shows stale content. The mouse should hit what the user sees, resized windows should repaint whole, and the scale should be fixed before events are waited on.

Today the event translation turns every mouse position into core pixels with `state.scaling.ToCore(x)` and `ToCore(y)`. That is a single integer division by the global scale, measured from the host window's origin. The window event translator takes only the `Scaling`, handles exposure, minimise, restore and move, and drops everything else, including `SDL_WINDOWEVENT_SIZE_CHANGED`. Those assumptions held while every host window was exactly its core rectangle times one fixed scale. They no longer hold. The drawing side now copies into the host surface at a per-window origin, `Scaling::Placement` works out a view for lent windows, and the scale may be fixed only once the first window's size is known or the screen size is asked for.

For mouse input I want one place that maps a host point in a given window to that window's core pixels: `Scaling::PointToCore(window, x, y)`. Motion, button and wheel events all go through a small helper that fills `in.x` and `in.y` from it. That replaces three copies of the same pair of lines. The helper takes `in.window`, so it has to be called after the window is looked up, which the existing order already does. One thing I still need to confirm is how `PointToCore` behaves for an unknown or null window. An event from a window that `WindowOf` doesn't know should probably fall back to the plain scale rather than crash.

Full screen is the harder part. The desktop decides when a window goes full screen, and the first sign of it is a size change or a move. So the translator needs the whole `State`, not just the scaling, because `FollowFullscreen` reads and writes `state.fullscreen`. On a size change I tell the scaling about the new host size through `Resized`, let `FollowFullscreen` react, and report the event to the core as an Expose so the whole picture is presented again at its new placement. Reporting it as a resize to the core would be wrong, because the core's window hasn't changed size; only its view has. On a move I also call `FollowFullscreen` before computing the moved core position, since some window managers signal full screen by moving the window to the screen origin. `FollowFullscreen` itself changes the host size, which will feed back another size-change event. That should settle, because it returns early when the recorded state already matches.

The scale itself must be fixed before the program waits for input. Until then shown windows sit in `waitingShows` unmapped, and any mouse event would be converted with an unset scale. So `WaitEvents` calls `FixScale(state, false)` at the top. With `now` false it does nothing if nothing is waiting or the scale is already fixed. That matches the idea that the program's first read of its queue is the moment the main window has reached its real size. `ScreenSize` forces the fix with `now` true, since the answer depends on the scale.

Edge cases worth thinking about: a size-change event arriving for a window whose core rectangle isn't recorded yet, where `Core` returns an empty RECT. Leaving full screen restores the size asked for at the current scale. Negative host coordinates are already handled by the rounding in `ToCore`, and the new mapping should keep that downward rounding when a point sits left of the origin.

Tests should pin down several things. A click on a centred full-screen picture maps to the right core pixel, and points in the border map outside the core rectangle. Motion, button and wheel give the same mapping for the same point. A size-change event yields Expose and updates the scaling. `WaitEvents` maps windows that were waiting and fixes the scale exactly once.